On a page, objects that have not been started cannot be moved or resized with the mouse. A press only runs the click action of a started object, and the header comment says moving "comes with the mover's own class", which is not wired in. Users should be able to drag an object to move it, or drag its edges to resize it, and the document should be marked changed when they do. The object's click-action text should also be readable and settable, and an object should keep working after its picture is swapped for another control.

Today cls_ObjData::of_MouseDown(int button) only runs m_action when the button is 1, the object is started and the action has parameters. of_MouseUp only remembers a moved place for an unstarted object through m_reset. Nothing reacts to mouse moves, and no coordinates reach the object, so a drag cannot be turned into a move or a resize. I will add a cls_MoveResize member, m_mover, and register it on the control in the constructor. When there is a controller, its changed handler calls markMailChanged. The mouse handlers will take twip coordinates within the control. A press goes to the mover only when no click action runs, so a started object's click still wins. That run stays the last step, because it may remove the object. of_MouseMove forwards to the mover and reports whether anything moved, so cls_Object can move the selection indicator. of_MouseUp keeps the remember step and then passes the release to the mover. Defaulted arguments let existing release callers compile.

When the picture changes, the control pointer is replaced. rebind has to re-register m_reset, m_mover and any action on the new widget, or all three would keep the old one.

For the application string, the setter replaces the action when the current one cannot click, then calls keepActionWithParameters, so an action left without parameters is dropped again.

Tests should cover these cases. Started clicks do not start a drag. Unstarted drags move the control and mark the mail changed. Rebinding reaches the new widget. Setting empty text leaves no action.